Starting a new project ("Nouveau") or quitting while a project file is held keeps that file locked, so other programs still cannot open it exclusively. Closing the held file should drop the hold and mark the project as no longer holding its file, letting others in.

Today a project file is held through a `ProjectFileLock`, with `ProjectState::ProjectFileHeld` recording that the hold is in place. The existing Held tests cover keeping the hold across re-reads and rewrites and moving it when saving under a new name. Nothing closes the file when the user starts a new project or quits. Releasing the lock in one place and forgetting the flag in another would leave the two out of step, so I want one small routine that calls `lock.Release()` and clears `ProjectFileHeld` together. I leave `ProjectFileName` for the caller to clear, since "Nouveau" and quitting may treat the name differently. I document that in the header.

The callers for "Nouveau" and quit still need a look to wire this in. The test saves a session to a temp file and then closes it. It checks three things: `ProjectFileHeld` is false, `lock.Held()` is false, and `ProjectFileLock::CanOpenExclusively` succeeds on the file, which shows the OS-level hold is really gone.